The flash and SD burn stages report their outcome in an awkward and inconsistent way. Each one returns a made-up integer meaning "done": 3 for the flash stage and 2 for the SD image stage. The real failure code comes back separately through an out-parameter. Callers have to know which magic number means success for which stage and then go fetch the code. The second-card path even has to fold the two together by hand. I want every burn stage to report success or its failure code the same way, so the orchestration code reads plainly and cannot mix up a stage's success value.

Right now `BurnFlash` takes a `StatusCode*` and returns an int. On every failure it writes a code through the pointer and returns 1. At the end it returns 3. `BurnSdImage` works the same way, except it returns 0 on failure and 2 on success. So the two stages disagree even on what the failure return is. In `BurnDevice`, the caller compares against 3 and 2 and copies a shared `stageCode` local into `failureCode`. `BurnSecondCard` calls `BurnSdImage` with `&code` and then resets `code` to 0 when the result is 2. Meanwhile the inner helpers, `ProgramFlash`, `WriteSdImage`, `VerifySdImage` and `BurnSecondCard` itself, already return a plain `StatusCode`, with 0 meaning success. The two outer stages are the odd ones out.

The direct fix is to make both stages return `StatusCode`: 0 on success, the failure code otherwise. I'll drop the out-parameter too. I could keep the int return and just normalise the magic values, but that leaves two channels that can disagree and a caller that must read both. A single return value matches the helpers and lets each early exit collapse to one `return status::kX`. I'll note the convention once in the header near these declarations.

I need to check the edge cases carefully, so nothing changes except the shape. In `BurnFlash`, `RenewBlockZero` and `NoteStage` must still run before the `ProgramFlash` result is tested, so that ordering stays. The unit-mismatch branch must still map `UnitMatch::Other` to `kOtherUnit` and everything else to `kFail`. `NoteBytes` runs only on the success path, as before. In `BurnSecondCard`, the old code left `code` at the stage's failure value, and a failed unlock overrides only when `code` is still 0. Assigning the returned code directly keeps that behaviour.

The callers change along with the stages. `BurnDevice` assigns `failureCode` straight from each stage and breaks when it is nonzero. The `stageCode` local becomes unused and goes away. The second-card branch in `BurnDevice` can take the same form. `BurnSecondCard` moves to a `DeviceHandle` from `core/device_handle.h` so the handle closes itself on every return, which means the explicit `QMR_CloseDevice` goes. The watch pointer assignment in `BurnWorker` becomes a plain copy, and I'll add a watch-state check after the device is adopted so a worker the watch gave up on stops there. Other callers of these two functions, if there are any, still need a look.

Tests should pin down a few things. Each flash failure path returns its specific code: read failure gives `kFail`, a missing package gives `kPackageLoadFailed`, a slow SPI clock gives `kSpiTooSlow`, an unknown chip gives `kSpiTypeError`, an oversize image gives `kDataTooBig`, and a mismatched unit gives `kOtherUnit` or `kFail`. A full success returns 0 and records bytes. For the SD stage, load, write and verify failures propagate their codes. For the second card, an unlock failure after a successful burn yields `kUnlockFailed`, but it does not mask an earlier burn failure.